When the camera reads the meter's register and finds it differs from the counted reading, the warning goes to MQTT and the log, but the logging screen still just says "Camera is Running". Someone watching that screen never learns the meter has moved on its own. The register problem should appear on the camera status line, but only when the camera itself has no problem of its own. It should disappear again once the reading is corrected or the reads start over, leaving the normal camera status.

Today RefreshLoggingDisplay sets Text13 to the running or not-running text and replaces it with strCameraProblem when that is set. RegisterWatch tracks whether the register differs in its own m_problem and produces problemText(), but it only emits changed and logs a warning. The logging engine reads only the shared MeteringContext and never learns about this. I'll add a registerProblem string to the context, next to strCameraProblem. RegisterWatch sets it from problemText() whenever m_problem flips, which gives an empty or stale-free value when the problem clears. It clears it in restartReads and when a new reading is set. The display then falls back to registerProblem only if strCameraProblem is empty, because a camera that is lost or sends no picture matters more than what it last read.

Going through the context instead of wiring a signal into LoggingEngine keeps the engine as it is: it rebuilds the display from the context on each refresh. So after a correction, one tick is enough to show "Camera is Running" again.

In the publish test I'll build a LoggingEngine after the difference is published. I'll check that Text13 carries the exact problem sentence. After the camera command corrects the reading, a tick should bring back "Camera is Running". That test's readAfter helper waits on a changed spy. But changed fires only when the problem state flips, so a read that doesn't flip it could leave the wait timing out. I'll switch it to QTest::qWaitFor on the checkedAt condition, which needs the QTest include.